The decimal arithmetic checks its results unevenly. Addition and multiplication normalize the result and refuse anything that reaches 39 digits, but remainder skips that refusal, so it can hand back a coefficient past 38 digits. It also returns a zero dividend exactly as given, without normalizing it. All three operations should end the same way: a normalized result, and failure past 38 digits. Callers such as ORA_ADD and ORA_MUL, which report "too many digits", can then rely on that for every operation.

Today add and multiply each end with the same four steps: normalize(r), compare the coefficient against kLimit (10^38, the first 39-digit number), return false if it reaches it, otherwise store it in out. remainder is different. For a zero dividend it copies a straight into out and returns true, so the exponent and sign come back as they were, with no normalization. Otherwise it aligns the operands, takes x % y, normalizes, and returns true without any digit check. The remainder is smaller than the aligned divisor, but that aligned value can itself be large, so I can't assume the result stays within 38 digits.

I'll pull the tail into one small helper that normalizes, rejects a coefficient at or above kPow10[kMaxDigits], and only then writes out. add, multiply and remainder all return through it. kLimit then has no remaining users, so it goes, and the helper uses the power table directly. For the zero dividend I'd rather not keep a separate early exit. Instead I skip align when a is zero, set the coefficient to 0 with exponent 0 and a's sign, and let the helper finish. That way a zero result is normalized the same as any other. This also means a zero dividend never reaches x % y or align, so a zero divisor isn't touched there. Whatever guards division by zero still needs a look to confirm it sits with the callers. I should also check that normalize handles a zero coefficient sensibly, and decide whether a's sign should carry over onto zero.

Tests should pin down a few things. Remainder of a zero dividend with a nonzero exponent should come back normalized. A remainder whose coefficient would reach 39 digits should now fail. Add and multiply should still fail at exactly 10^38 and succeed just below it.